Loading card pictures and scaling them is too slow and should be faster while giving the same pixels. PNG decoding has two other problems. It only produces correct 0xAARRGGBB words on little-endian machines. It also leaves colour handling to the library, when the pictures are sRGB and should be shown exactly as stored. Every PNG kind (palette, grey, 16-bit, transparency key, interlaced) should still decode to 8-bit pixels with alpha. A file that is cut short or broken must be refused quietly, with nothing printed to stderr. Results of smooth and nearest scaling should be unchanged.

Today `DecodePng` uses libpng's simplified `png_image` interface and asks for `PNG_FORMAT_BGRA`. The comment there admits this only matches 0xAARRGGBB words on a little-endian machine. That interface also decides colour handling for me. I also can't tune its reading, for example to skip zlib's Adler-32 check when each chunk's CRC already covers the compressed data.

My plan is the classic read API. A small reader object owns the png and info structures. A memory read callback calls `png_error` when asked for more bytes than remain, so a cut file is refused instead of being finished with made-up rows. The error handler longjmps and the warning handler does nothing, so nothing reaches stderr. The transforms are expand, strip_16 and gray_to_rgb. On little-endian I add bgr plus a trailing filler; on big-endian, swap_alpha plus a leading filler. I add interlace handling and read rows straight into `picture.Row(y)`. The setjmp calls sit in two small functions that hold only plain data, so a jump skips no destructor. I check that `png_get_rowbytes` equals width times 4 before reading, and keep the `kMaxPixels` limit on the header.

Resizing is the other cost. `MakeTaps` builds variable-length index and weight lists, and the filter loops work on four separate floats. Each source row filtered across is kept in its own heap vector and freed later. I'll give every output on an axis the same window size, `taps`, covering the widest span any output needs. Each output gets a start index and zero weights where the filter doesn't reach. The inner loops then become plain, and small window sizes can be templated so the tap loop unrolls.

A pixel becomes a 16-byte float vector in memory byte order. Premultiplying scales colour by alpha and alpha by 255, putting all four channels exactly on a 0..65025 scale. SSE2 handles the pack and saturate; the generic vector extensions serve as the fallback. Unpremultiplying keeps the old rule that a pixel whose alpha rounds to zero is stored as 0, since alpha below 127.5 on that scale is the same threshold. Vertical windows only move down, so a ring of `down.taps` rows is enough. `nextRow` tracks which source rows are already filtered, so each row is made once.

Edge cases need care. Windows near the far edge are shifted back to `sourceSize - taps`, so the window must never be wider than the source. Shrinking lists stay within [0, sourceSize). When enlarging a one-pixel source, both clamped taps land on index 0; their weights must add up and the window is 1. Nearest gives a window of 1. Ring indexing by `y % taps` relies on the `taps` rows from start being distinct, which holds. The same-size case copies before allocating the result buffer. Other files probably need a look to see whether anything relied on the simplified API's colour conversion. The build also needs C++20 for `<bit>`.

Tests should cover decoding each PNG kind to the expected 0xAARRGGBB values. They should check that a truncated file and a corrupt one return false without output. Resampled results should match the old values within one step of rounding, for upscale, large shrink ratios (more than 6 taps, the non-templated path) and nearest. Fully transparent outputs should be 0, and one-pixel-wide sources should work.